When a level save is cut short, by a crash, a kill or a power cut partway through replacing the file, the next load reads whatever happens to be at the level's path. That can be a damaged or empty round even though the last good round still sits beside it. The save errors are also vague about what is left on disk. They only mention a kept copy when there is one, and never say whether the level is untouched or written but not yet flushed. Loading should always give the round last saved, and every save error should say plainly what state the file is in.

Right now `ReadFile` looks up the level path with `LocateLevelFile` and opens it straight away with `files::OpenGameFile`. Nothing checks whether an earlier save was interrupted. `SaveLevel` catches `files::FileSystemError` and turns `e.Error()` into text through `SaveErrorText`. It adds a "previous level is kept in" note only when `e.KeptCopy()` is non-empty, then throws `SaveError` with that single string. So the only outcomes the message can describe are "kept copy" and "nothing said". The resave tool then puts "not saved: " in front of it, which is wrong when the bytes were in fact written but not flushed.

The file layer now reports a `files::SaveFailure` carrying `Left()`, one of `OldBytes`, `CopyOfOldBytes` or `NewBytesUnflushed`, and it offers `files::UndoInterruptedSave` for a path. On load, I call `UndoInterruptedSave` on the located path before opening it. If putting the old round back fails, the failure still names the kept copy, so I read from `e.KeptCopy()` instead of giving up. That matches the goal of loading the round last saved. The alternative would be to report an error and leave the level empty, but that hides a good round the user can still use. The resave tool does the same check before reading, but it reports the failure and skips the round instead of reading the copy.

For messages, I add `SaveFailureReport`, which produces a full sentence for each `Left()` value, and a small `KeptCopyText` helper so the report and `SaveLevel` word the copy note the same way. `SaveError` gains a second argument, the report, which the resave tool reads through `Report()` in place of its own prefix. `SaveLevel` catches `SaveFailure` first. It keeps the short `SaveErrorText` line for the UI and appends the copy or unflushed note based on `Left()` rather than on whether a copy name is empty. A plain `FileSystemError`, probably raised before any bytes move, is reported as "the level is as it was".

Tests should cover each `Left()` value and its wording. They should check that a load after a simulated interrupted save yields the old round, and that a copy which cannot be put back is still read. The common case is a round with no copy beside it, and the cost the undo check adds there is worth measuring against the load time.